When a run over day files finishes, its closing message only says "completed" or gives the failed-day count. It cannot tell the user that the run was cancelled partway, how many days it changed and left unchanged, or which day files changed on disk during preview or during the run and were replanned or left alone. The closing message should report all of this.

Today reportRun picks between ScheduleMessages::completed and ScheduleMessages::failed, which carry only failedDays, firstFailure and firstReason. DayRunResult now also records unchangedDays, doneDays and totalDays, a cancelled flag, and the replanned and leftAlone path lists, and ok() now counts leftAlone as a failure. The old two-way message cannot show any of that. I will add RunMessages::runDone to the header, taking the whole result. It states whether the run completed, was cancelled or failed, then gives the counts, then names the replanned and left-alone day files. Naming the paths goes through a shared namedPaths helper that writes the first kNamed paths on their own lines and counts the rest, the same way undone already does.

While I am in this header, I will drop undoTipOtherFolder. refreshUndo now asks RunJournal::newestFor(DataFolder), so a journal made for another folder can no longer reach the tooltip. Its callers probably still need a look.

A test should cover four things. A cancelled run should read as cancelled even when no day failed. The leftAlone case should not read as completed. With more than kNamed paths, the message should show the "and N more" count. Both languages should be checked.